When a spectrum has a quadratic energy calibration, the exported SPE-style text file still writes the #@CALIB line's third coefficient as 0. A reader of the file then gets a straight-line calibration with wrong energies. The export should carry the quadratic term, in keV, so the saved file matches the calibration shown on screen.

Right now specText writes the #@CALIB line from offsetKev and gainKev and then always writes a literal " 0" for the third coefficient. The exported spectrum now holds a quadratic term, copied from the session's calibration, and quadraticKev converts it from eV the same way gainKev and offsetKev do. So all that remains is to put that term into the third slot. The uncalibrated branch stays "#@CALIB 0 1 0".

When quadratic is exactly 0.0f, I keep writing "0", so the file for a straight-line calibration does not change at all. Otherwise I write shortestText of the keV value, cast to float like its two neighbours. The float cast matters because eV-to-keV scaling makes a small double, and it should print at single precision like the gain and offset. A test should pin down three cases. A linear calibration keeps the "0" byte for byte. A keV quadratic writes its value as it is. An eV quadratic comes out divided by 1000.